Saving a theme still writes through a temporary file that JUCE names after the target, and that name can be read as the user's home folder or as a file of the current folder. So where the file actually goes depends on HOME and on where the host happens to run. Saving should write the whole file beside the theme and then put it in place. A folder sitting where the file belongs must be reported as a failure, leave nothing behind and keep the folder's contents intact.

Today writeThemeFile creates the parent folder and hands the file to xml.writeTo. In JUCE 7 that goes through TemporaryFile, which builds its name from the target through getChildFile. A name beginning with "~" is read as a user's home folder, or, naming no user, as a file of the current folder, so the temporary can end up far from the themes folder. I will keep the parent-folder creation. For the write, I will make the temporary myself from the parent's full path plus a hidden ".qftema-" name with a Uuid and a ".tmp" extension, looping until the name is unused. That name reads as nothing but itself, and no theme listing picks it up. I open a FileOutputStream on it, write the XML, flush (on POSIX that also reaches the disk) and check the stream status. Then replaceFileIn moves it over the target, with up to five tries and a short sleep between them, as TemporaryFile does for readers on Windows. On any failure the temporary is deleted. Writing straight to the target would be simpler, but a failure halfway would leave a broken theme instead of the old one.

The awkward case is a folder named like the target. The write succeeds, the replace fails, and the temporary must go. The test should pin that writeThemeFile returns false, that the themes folder lists exactly "Carpeta.qftema|Noche.qftema|blocked" through a new entriesOf helper, and that the folder's inner file survives. The folder-opening test also switches working directory and restores it by hand, which an early ASSERT would skip. A scoped helper restores it whatever happens.